The world checker's catalogue, live-world and award rules each carry their own private copy of the same helper that reads every record of a world file. The copies already differ in small ways, and each new rule file would need another one. Any rule file should be able to share a single loader, so the behaviour stays the same everywhere.

Today three rule files keep the same template in an anonymous namespace. The catalogue and live-world files call it loadAll, and the award file calls it load. It builds dataDir/base.gam and returns nothing if the file does not exist. If readWholeFile throws, it returns nothing. It also returns nothing if the byte count is not a whole multiple of R::kLength. Otherwise it decodes each slice with decodeRecord. Returning empty is deliberate: the general pass in checkWorld reports missing or damaged files, so these rules must not report them a second time.

I'll move one copy into the worldcheck header as a function template under the vm namespace. It has to be a template in the header, because the callers instantiate it with many different record types. That means the header must now include the codec and recordfile headers, probably where decodeRecord and readWholeFile come from. The three rule files include the worldcheck header, drop their local copies and call the shared loader. Each caller's behaviour should stay exactly the same. A test should cover a missing file, a truncated file and a well-formed file, and check that each yields no records or the decoded records as expected.